The wait a writer allows for another writer to release a file can only be changed after the host-files object exists, through a setter that any holder may call at any time. The timeout should be fixed when the object is built, with the same 5-second default, and tests should get a shorter one by starting fresh. The single-file append helper also reports a starting size that can be wrong, and only a test uses it.

Today `PosixHostFiles` starts `lockTimeout_` at 5000 ms and exposes `setLockTimeout`, so the wait can change on a live object. The one caller I know of is the "held too long" test, which shortens it to 100 ms in the middle of a run. I want the timeout to be a constructor argument. Both constructors take it, defaulting to a public `kLockTimeout` of 5000 ms, so existing callers behave as before, and `lockTimeout_` loses its in-class initializer. `FaultyHostFiles` has to forward the argument. `FakePlatform::restartFiles` gains an optional timeout so the test can model a new process that gives up sooner, rather than mutating the current object. The fake's other internals still need a look to make sure the timeout reaches the new instance.

While I'm here I'll drop `appendBlock`. It stats the file before `appendTogether` takes any lock, so its `sizeBefore` is probably stale whenever another writer appends in between. It also leaves `sizeBefore` untouched when the stat fails. Its only use is the two-writer interleave test, which can build a one-element `BlockPart` span and call `appendTogether` directly; that needs `<span>`. The test is renamed to match. It should still pin down that concurrent blocks never interleave. The timeout test should still see general error 75 with nothing written once a 100 ms writer meets a file that another descriptor holds locked.